The "shrink the font a pixel at a time until the caption fits" loop exists in three places: caption fitting, group-box titles and the live-data label fitting. Each copy carries its own floor and its own width check. Make this one shared behaviour so the copies cannot drift apart.

Today fit_caption has a local shrink_until lambda that lowers the pixel size while it stays above min_caption_pixels and the fits predicate fails. fit_title runs the same loop inline against horizontalAdvance of the title versus box->width() - 16. shrink_font_to_fit in the live-data code repeats it with a hard-coded floor of 6. The font-height module already owns the cell-height conversions, so a general "shrink until a predicate holds" helper belongs there. A thin width-based wrapper covers the two horizontalAdvance callers. The default floor of 6 keeps the live-data label's behaviour, and the caption code passes min_caption_pixels explicitly.

For edge cases: a font sized in points has pixelSize -1, so the loop condition fails at once and the font comes back unchanged. shrink_font_to_fit keeps its early return for that case and for text that already fits. The header needs <functional>, the implementation needs <QFontMetrics>, and the live-data file needs the new include. A test should pin the floor and the unchanged point-sized font.